The encoder's options are gaining a choice between choosing literals and matches by their bit cost and the old lazy rule, plus a length past which the cost parse does not search. The "all encoder settings decode" test fills the options by position, so it would set the wrong fields. It should keep checking every block and search setting, now under both parse modes, so a bad parse never ships unnoticed.

EncoderSettingsAllDecode builds each Lh5Options from a brace list read in field order: max_chain, nice_length, good_length, block_codes, split_blocks. The struct is getting skip_length between good_length and block_codes, and cost_parse at the end. Those brace lists would then put the block size into skip_length and the split flag into block_codes, and the test would still compile while testing nonsense. I'll build each case in a small lambda that names every field it sets. That way the order of fields in the struct no longer matters. The lambda sets skip_length equal to nice_length, matching the new defaults, where both are 64. It leaves good_length at its default, which becomes 12, instead of the 64, 3 or 256 these cases passed before.

Most cases now use the cost parse, since it becomes the default. "Two codes per block" uses the lazy parse, to cover the small-block edge under that path too. I'll add lazy versions of the largest-split-block case and the shallow search, chain 1 and nice 3. A nice length of 3 gives the skip length its smallest useful value, and stresses the point where a cost-parse segment ends. The test should check that every combination decodes back to the input exactly.